Today a translator author has to include kernel-internal headers to reach the host records and the exported functions on them, such as impfeat_ext_free, and these are scattered across internal files. The public API should offer one self-contained records header that declares both the records and their exported functions, so external code never needs kernel/ paths.

This header declares the copy and free routines for the extension record. It includes kernel/records/qel_records.h and also declares the exported impfeat_ext_free, along with a long contract. The records header is moving to api/qel_records.h, and that header now declares impfeat_ext_free itself in its closing section of exported functions, next to CreatePIModel_global and QelAsmBasicInfoClean. Keeping the declaration here as well would leave two declarations that could drift apart. So I switch the include to api/qel_records.h and delete the local declaration. The other extension routines, qel_intf_data_extend_copy and qel_intf_data_extend_block_free, stay where they are.

The same move touches other files. Their includes have to point at the new path, and their duplicate declarations of CreatePIModel_global, cnv_qlk_neut and QelAsmBasicInfoClean have to go. The moved header's short comment drops some of the detail this file gave: the annotation words 10 to 15 being left in place, and -2 coming only after everything else has been released. The definition probably still needs to carry that detail. A test should include only the api header and call impfeat_ext_free. It should check the result for null, check that a second call is harmless, and check -2 for an annotation array of another size.